At 1280 x 720 the payment block under the cart is so tall that only about one sale line stays visible. The panel also shifts under the cashier's hand: switching between cash and another method changes the block's height, and switching a method off moves every tile after it. A greyed-out pay button gives no reason. The change label reads "Change GHS 0.00" when cash is short. The count reads "1 items". Pressing "Exact" stops following the total once more items are scanned.

Make the block compact enough to show about six lines and keep it still when settings change. Make every state explain itself.

Today buildPaymentBlock stacks several rows. The subtotal and discount share one. Then come a Divider, a separate TOTAL DUE row, a "Payment method" caption, the tile grid, and the cash and reference sections one after the other. After those come the error pill and the pay button with its hint. The margins and spacing of 12 and 8 add up as well. My aim, and the comment I'll leave, is that the block must leave room for six lines at 1280 x 720. So I'll merge the total into the sums row: the caption goes on top with a small subtotal line under it, the FittedMoneyText takes the stretch, and the discount field sits at the end. I'll drop the divider and the caption label and put "Payment method" on the tiles box as its accessible name, since each tile already names itself. I'll also tighten the margins, the spacing and the header padding.

The jump when switching methods comes from showing one section and hiding the other in a vertical layout, so the block's height follows whichever is visible. I could compute a fixed height by hand, but a single grid cell holding both sections, each aligned to the top with retainSizeWhenHidden set, gives the taller one's height for free. The reference section carries a helper line that makes it the taller one. I'll hide that label and move its text into the field's tooltip.

The tiles move because rebuildTiles places them by their index in the list of methods that can be taken now. Instead I'll place each tile by its index in m_state.paymentMethods(). A code missing from that list gets a slot after the last one. I'll set column minimum widths from the tile's minimum width and row minimum heights from the tile height, so empty places keep their size. Rows beyond the needed count go back to 0. Because the placement now depends on the full list, redraw must also rebuild when that list changes, not only the takeable one. I'll keep a copy of it next to m_tileMethods for that check.

For the cash amount, setTender(nullopt) currently sets m_cashEdited to true, so "Exact" freezes the amount. Only an explicit amount should count as an edit. There is also a quieter case: when the register's scan routing puts text back into the field, textEdited may not fire but textChanged does. I'll listen to textChanged and treat the field as edited only when its trimmed text differs from the two-decimal total. A flag set around writeCash's own setText keeps that handler from reacting to the panel's writes.

For feedback, the change label should say "Short" with the shortfall in the error colour when the method is cash, there are lines, and the cash does not cover the total. I'll use the same cover test as paying (coversAmount, probably already what pay relies on), so a sum a hair above its displayed amount is not called short. The pay hint becomes a member. When the button is greyed out for a reason other than being busy or the cart being empty, it shows "Choose a payment method." or "Cash amount must cover total" in the error colour, and otherwise "Press F10 to pay". The item count pill uses a shared count-text helper so one item reads "1 item". The cart rows are being slimmed to one line elsewhere to match.

Tests should pin down these behaviours. The pill reads "1 item" and then "2 items". After a 50 tender and a second line, the cash stays 50.00 and the label reads "Short GHS 7.50" while the button is disabled. I'd also want checks that "Exact" keeps following the total, that the tiles keep their grid positions when a method is switched off, and that the block's height is the same with cash and with a non-cash method selected.